The xlsx fuzz target only exercises the workbook reader. Workbooks it accepts are never passed on to the notepad import that turns them into tables, so that code goes unfuzzed. It should be fed the same reader output, so crashes and sanitizer findings there surface too.

Today the fuzzer reads the input bytes as an .xlsx workbook and accepts only a WorkbookError as a refusal. It aborts if any sheet's rowCount exceeds limits.maxRows, and then it stops. The import step that converts a workbook into notepad tables never sees these fuzzed, often malformed workbooks, although it is the next consumer of exactly that data. I call tablesFromWorkbook on the workbook inside the same try block, right after the row-limit check. That way anything the reader lets through also reaches the import. A WorkbookError thrown from the import is swallowed like one from the reader, and any other exception escapes as a finding.

This needs the notepad_workbook header. The cstdio include appears unused, so I drop it. The header comment should now mention the import step. I discard the result rather than adding assertions, because I still need to check what guarantees the import makes before pinning any down.